The real-time benchmark's "wide" mode only switches the calibrator's simulations to the AVX2 and FMA build. The live per-sample sub-steps can now also take such a build. "Wide" should measure both, as an AVX2/FMA processor runs by default. It should skip wherever either build is unavailable.

Today the benchmark sets engine.useWideSimulation from the Simulation choice and skips when wideSimulationAvailable() is false. The engine now has a second switch, useFusedSubSteps, which defaults to fusedSubStepsAvailable(). It picks an avx2,fma build of the four sub-steps in compressSubSamples. If the benchmark leaves that switch alone, "wide" and the other mode both run the fused sub-steps on a capable machine. Then the comparison no longer separates wide from portable, and neither mode matches what it claims to measure.

So I set useFusedSubSteps alongside useWideSimulation from the same choice. I also make the skip require both availability checks. The fused path is only built under GCC or Clang on x86, so it can be missing even where wide simulation works. The existing skip message still reads well. A comment should say that "wide" mirrors the processor's default. Correctness is covered elsewhere: a test that fused and portable sub-steps agree closely, both on single steps and on seconds of compressed drums.